The pattern compiler pushes new automaton states and checks them against the state limit in more than one place: plain state insertion and the duplication of sub-sequences each do this on their own. That copy-paste invites drift, so one path could stop enforcing the too-large refusal. Every state should be appended and counted against the limit through one path, with behaviour unchanged.

Right now `insert` builds a `State` field by field, pushes it onto `states_`, checks `PatternAutomaton::kMaxStates` and returns the new index. The sequence-copy loop repeats the same push, size check and index arithmetic for each duplicated state. `insert_match` calls `insert` and then writes `.set` back into the state it just stored. I want one small `add(const State&)` that does the push, the `refuse(Error::too_large)` check and the index. `insert` then wraps it with a brace-initialised `State{op, neg, next, alt, -1}`. That depends on the struct's member order being op, neg, next, alt, set, which I still need to confirm in the declaration. The copy loop just stores `add(dup)` into `copy[u]`. Writing the state whole once is cleaner than patching `.set` afterwards.

For `insert_match` I push the bitset into `out_.sets_` first, so the set index is `sets_.size() - 1`, the same value the old code read before the push. One small difference: if the limit trips on that state, the set is already in `out_.sets_`. Since refusal aborts compilation, that is probably harmless. Tests should confirm that a pattern whose repetition copying goes past the limit is still refused with too_large, and that match states still point at the right character sets.